The locator window can come back partly off the screen or taller than it, for example after it was closed maximised or after the display layout changed. On the next start it should always open fully inside the usable screen area, keeping the saved place and size where they fit.

Right now RestoreLocatorLayout passes the stored posx, posy, lwidth and lheight straight to SetSize once sizeStored is set, so nothing checks them against the screen. OnClose also records IsMaximized in the close state so that a maximised window keeps the earlier place and size. That works around one case, but it can't help when the monitors change or when the stored rectangle was already bad. I would rather fix it where the window is restored. I'll add a helper next to cascadeOnScreen and firstMainFrameRect that takes the usable screen area. It shrinks the width and height to fit that area, then clamps x and y so the whole rectangle lies inside it. Doing the size first matters, because the position bounds depend on it.

With that in place the maximised special case has no purpose. I'll stop setting state.maximised in OnClose. The maximised handling in the settings save, and the part of the close test that covers it, probably go too, so a maximised close simply writes its geometry. The new test should cover three cases. A rectangle already on screen stays as saved. A full-screen, over-tall rectangle becomes the usable area. A rectangle that sticks out past the bottom-right corner is moved inside at its saved size.